Saving a file that cannot be replaced by a rename (one bind-mounted onto another, a hard link, or one whose owner or attributes a new file cannot keep) always copies the new text from a whole temporary copy. That needs room for the text twice, which a nearly full disk may not have. Text not read from a mapping of the file should be produced again once the temporary copy is gone.

Today `writeFileStreamed` always falls back to `rewriteInPlace` with the temporary file's descriptor. It also keeps a duplicate of that descriptor open past the close, so the copy stays on disk for the whole rewrite. That is only needed when the content reads a mapping of the file being overwritten. Any other content can be encoded a second time straight into the original inode, after the temporary file is discarded and its space given back. The `readsMappedFile` flag already separates the two cases, so the writer can branch on it at every fallback and duplicate the descriptor only when the flag is set.

In `encodeAndWrite` I build the `StreamedContent` by setting `produce`, `size` and `readsMappedFile` by name instead of with a positional brace initializer. That way the mapped-file flag stays plainly tied to its field, even if the struct's members or their order shift, which is probably happening alongside this. `content`, `encoding` and `breaks` live until `writeFileStreamed` returns, so the lambda capturing them by reference stays valid even if it runs twice. The test needs a bind-mounted case, which is skipped when not root, and a reader bounded to the file's original size so it stops cleanly while the file is being rewritten.